Every serial Setting read-back sleeps a fixed 100 ms before draining the port, even though the device's 9-byte reply is on the line within a couple of milliseconds. Each read-back therefore costs about a tenth of a second for nothing, and the pages and lumivex-ctl feel sluggish. The read-back should return as soon as a whole reply has arrived, and it should wait the full limit only when no reply comes. The benchmark should report that end-to-end time, compare it with the old fixed-wait figure, and judge it against the real wire time of the exchange.

Today requestAndScan sends the four-byte request and then runs a ReplyWait callable. By default that callable is sleepForReply, which sleeps LinkState::kReplyWait, 100 ms. Only after that does it drain the port and scan positions 0..500. The benchmark hooks in through setReplyWait with a lambda that times the sleep. It then splits the total into request, overshoot and drain-and-scan parts, and its target is overhead under 2 ms beyond the 100 ms. All of that is built around a wait that has no reason to be fixed: the device answers almost at once, so most of each read-back is spent idle.

My plan is for the byte port to wait for input up to a deadline, with the drain and scan repeated after each wake until a whole reply is in the buffer or the deadline passes. Two other routes are possible. One is to keep the callable and pass a shorter sleep, but any fixed sleep either wastes time or cuts off a slow device. The other is to poll in a loop, which burns CPU. Blocking on input with a deadline returns on the first bytes and still honours the limit. The wait therefore becomes a plain duration. LinkState holds it as std::chrono::milliseconds, starting at kDefaultReplyWait from reply_wait.h, and exposes replyWait() and setReplyWait(milliseconds). The sleepForReply helper and the callable type go away. lumivex-ctl picks the wait from --wait, then from the environment, then from ZEPTA.ini. Since the real wait now ends early, the benchmark can no longer break the time into parts. It times the whole read-back, prints the configured wait it read through replyWait(), shows the old median of 100.22 ms for comparison, and sets its target at wire time plus 3 ms. The wire time is 13 bytes at ten bits each at 115200 baud.

Some edge cases need care. A reply can arrive split across several wakes, so the scan has to be retried after each drain rather than once. When no reply comes, the loop must still stop at the deadline and report nothing found. The four request writes must go out before the first drain. The benchmark still counts misses and exits non-zero on any.

Tests need scripted ports that implement waitForInput. Each wait delivers the next batch at once and returns false when the batches run out, so the tests take no real time. Those tests should pin down that the request precedes the first drain, that a reply spread over several waits is still found, and that an empty script ends with no result. The fuzzer should check that whenever the wait did not run out, a reply was found and its bytes sum to zero.